The GUI tests keep writing the same helpers over again. Typing into an input on the page and committing it lives only in the page-honesty fixture. Answering a message box while recording what it asked lives only in the main-window tests, and one of those tests still clicks the box by hand. Opening an element's detail pop-up through the controller and fetching its presenter is written out inside the detail-popup fixture. These helpers should live in the shared GUI test support, so any test (an upcoming one that edits pop-ups, say) can use them the same way. The tests should read shorter and keep checking exactly what they check today.

Today the shared test header gives every GUI test `runJavaScript`, `jsString`, `textAndTitle` and `MainPageFixture`. The useful helpers live in single suites. `PageHonestyTest` has a protected `typeInto` that sets an input's value and fires `input` and `change` events through the fixture's `js`. The main-window test file has a file-local `answerMessageBox` built on `whenModal<QMessageBox>`. `DetailPopupTest` has its own `show` that calls `chief->showOutcomeTreeElementDetails(..., country, disease, "model 1")`, and it reaches a presenter through `presenterMgr().presenter("model 1", ...)`. A new test that needs any of these would have to copy them.

I'll move them into the shared header. `typeInto` becomes a free function that takes the page. That way it works on a pop-up's own `QWebEnginePage` as well as the main page. It also takes an optional trailing script to run in the same call, for example a click on an Apply button right after the change event. `answerMessageBox` becomes a free inline function with an optional timeout that defaults to `timeoutMs`, and `whenModal` gets that timeout. On `MainPageFixture` I'll add `openPopup` and `popupOf`. They open an element's pop-up for model 1 of `country`, with `bsiDisease` as the default disease, and `qobject_cast` the registered presenter to `ui::DataPresenter`. Callers that want a more specific presenter cast again, as `DetailPopupTest` does for `YLDHealthOutcomeDataPresenter`. The header now needs `QMessageBox`, `QPushButton` and the `DataPresenter` header.

The affected tests need updates. `PageHonestyTest` turns into a plain alias of `MainPageFixture` and calls `typeInto(page, ...)`. The main-window file drops its local `answerMessageBox`, and its hand-written Ok click is replaced by `answerMessageBox(QMessageBox::Ok, text)`. That changes what `text` holds: it becomes "title: text" and no longer only the box text. The check there is `contains("not part of this build")`, so it still holds. `DetailPopupTest` loses `show` and uses `openPopup` and `popupOf`. Some comments shorten along the way.

`popupOf` returns null when nothing is registered or the presenter is not a `DataPresenter`, so callers must check the result. `answerMessageBox` clicks `box->button(answer)`, and that is null if the box has no such button. That part is unchanged from before. The existing suites should pass unchanged in what they assert, and that is the test of this refactor.